The graph test helper that builds a graph description step by step, and the local variables that hold one, are named "spec". The name is misleading. The object is not a specification or an expectation. It is the description itself: the map the loader and the CPGraph deserializer read, as the helper's own comment says. The tests already talk about "descriptions", for example bad descriptions refused by the loader. The helper, its builder methods, the shared graphs built from it and every use in the scheduler, graph and CPGraph tests should use that vocabulary. Test behaviour must not change.

The scheduler tests build their graphs through the shared test helper, currently `graphtest::GraphSpec`. `TwoDelays` wires two Delay nodes off one input. The fan-out test starts from `graphtest::Fork("Delay")` and hangs twelve alternating Echo and Delay nodes off `c`. The stop test chains a long Delay into an Echo. The error-callback test puts a slow Delay next to a Fail node. Each one fills a local called `spec` and hands `spec.Map()` to `Graph::LoadFromMap` with a scheduler. None of this is wrong in behaviour. The problem is only the word.

The helper's comment says it is "a graph map written step by step; Map() is the description". Calling it a spec suggests something the graph is checked against, which in a test file is easy to confuse with the expected result. The graph tests already use "description" in their wording, and the comment on the `Executed` helper says "A graph of the spec", which reads oddly. So I am renaming the class to `GraphText`. It is the written-out graph that `Map()` turns into the loader's input. The locals become `description` throughout. All the builder methods (`Node`, `Param`, `Edge`, `Input`, `Output`, `GraphParam`) return references to the class, so their return types change too, along with the constructor and `Fork`'s return type.

I considered a type alias so that old and new names would both compile. That would leave two names for one thing, which is the confusion I am trying to remove, and every user is a test in this tree anyway. A plain rename is cleaner, and the compiler will flag any spot I miss. I am also renaming the variables, not just the type. A `GraphText spec` would keep the old word in every line a reader actually looks at.

Edge cases are few because nothing executes differently. The calls keep their order and arguments, so the maps built and the parameters passed stay identical. The chained builder calls still return `*this`, so expressions like `description.Node(...).Edge(...).Output(...)` keep working. In the fan-out test the loop still adds the `ms` parameter only for even indices, and the later lines look up the outputs as before. The lambdas in the bad-description table take the helper by reference under the short name `s`. I can leave that name alone, since only the type needs to change there. Other things need a check: `Chain()` in the CPGraph tests, which returns by value, and the `Executed(GraphText&)` helper in the graph tests.

Beyond this file, the header that defines the class and `Fork` changes, and so do the CPGraph and graph tests that import it with `using graphtest::...`. I still need to search the rest of the project for any other mention of `GraphSpec`, in other tests, comments or docs, and for helpers that take it as a parameter. One missed `using` declaration breaks the build of that test file.

No new test is warranted, because the point is that behaviour stays put. The existing tests are the pin. They cover fan-out and diamond outputs at thread counts 0, 1 and 3, stopping without error, and the recorded error with and without a callback. In the other files they cover CPGraph matching Graph's outputs and the bad-description messages. After the rename they should build and pass unchanged. A clean build with no remaining reference to the old name is the main thing to confirm.